Section points from LAS 1.4 files (point formats 6–10) can have classification codes above 31. In classification colouring they are drawn in the colour, and follow the visibility, of some lower class. For example, class 73 shows as class 9. Any class beyond the table should instead show as the last "other" entry, so no class is ever shown as another.

Right now section_point_colour and SceneShowSectionPoints index the 32-entry colour and visibility tables with classification & 31. That was fine while classes came only from point formats 0–5 and fit in five bits. Formats 6–10 give a full byte, though, and masking folds 73 (0x40|9) onto 9. Hiding class 9 would then hide 73 as well. Widening the tables to 256 entries would also ripple into ClassificationColorTable and the octree colour table. Instead, I use the shared velmo_class_index, which clamps anything at or above 31 to entry 31. That keeps every table at 32 and gives a single rule that the octree colouring can use too.

Edge cases: class 31 itself maps to 31, and 30 is the last class with its own entry. The visibility filter must use the same index as the colour, or hiding "other" won't hide the high classes. A test should pin down that class 73 gets entry 31's colour (31/32, 0.5, 1−31/32) while plain class 9 keeps its own.